The test suite does not build on Windows. The test-support source that runs a test body unprivileged, in a child process, or on a small disk pulls in Linux-only headers and calls. We want the suite to compile and link on Windows so the Windows build can be tested. Tests needing these helpers should be skipped there, not fail.

The helpers file includes sched.h, sys/mount.h and sys/wait.h and implements runUnprivileged, runInChild and runWithSmallDisk using fork, user switching and mounts. None of this exists under MSVC or MinGW, so a Windows build of the tests fails. Porting these helpers to Windows makes little sense because what they test is POSIX behaviour: permissions, another user, a full disk. The tests that call them can instead be skipped on Windows through a TINTRA_LINUX_ONLY line in the header.

The test files still reference the three functions, so they must link. I put the whole POSIX body in the #else branch of #ifdef _WIN32, and under _WIN32 I define the same three signatures with unnamed parameters, each returning -1. A comment notes that they are never reached. Returning -1 still reads as failure if a skip is ever missing. The header already includes functional, so the stubs need nothing more.